Drawing Kitty image placeholders costs more than it should on every frame. Each placeholder cell's text (U+10EEEE plus combining diacritics) goes through the general width measurement, even though such a cell is always one column wide. Resetting a cell also throws away its symbol storage, so cells reused across frames reallocate each time. I want placeholder cells to get their known width directly and resets to reuse storage, with no visible change in output. Separately, `Rect`'s `right()`, `bottom()` and `contains()` should be usable in constant expressions.

Right now `Cell::set_symbol(std::string_view)` always measures the text it stores, and the placeholder drawing loop calls it for every cell of every placeholder row that the buffer holds. The text there is U+10EEEE followed by diacritics, and the protocol defines it as one column, so that measurement is wasted work. There is also a risk that the width tables disagree with that definition. `Cell::reset()` does `*this = Cell()`. That replaces `symbol_` with a fresh string and drops the capacity the cell built up from carrying a frame's escape bytes.

I'll add a `set_symbol` overload that takes the width from the caller and skips measuring. Like the measuring version, it clears `raw_len_`. That is better than teaching `measure` about placeholders, because the caller is the one that knows the width, and a header comment will say the text goes unmeasured. `reset()` will set each field by hand: `symbol_.assign(1, ' ')`, `raw_len_ = 0`, `width_ = 1`, `fg`/`bg` reset, and `modifiers = Modifier::None`. I need to check that these match the defaults a fresh `Cell` has, and that `Cell` has no other members that a field-by-field reset would miss.

For `Rect`, I'll move the saturating helper into the struct as a private static constexpr and define the three methods inline. The anonymous-namespace `saturating_add`, the `U16_MAX` constant and `<limits>` then go away. Tests should check that a reset cell compares equal to a default one after holding a raw prefix and style. They should check that the new overload stores the given width with no raw prefix. A `static_assert` should cover saturation at 65535 and the half-open bounds in `contains`.